Constant names across the project follow several styles: lowercase snake_case, a k prefix, and upper case. The JSON depth limit in the bounded parser header is one of the lowercase ones. All named constants should be spelled in upper snake case so the convention is consistent and readers can tell constants from variables at a glance.

The header declares `max_json_depth` as an inline constexpr of 128 in `net_vane::lsp`. It also serves as the default for the `max_depth` parameter of `parse_json_bounded`. Other constants in the code use different spellings. Some are lowercase like `max_header_fields` and `incoming_queue_capacity`, and some use a k prefix like `kMaxPadWidth` and `kPieces`. I am settling on upper snake case everywhere instead of adopting the k prefix, because that reads plainest for both namespace-scope and function-local constexpr values. Renaming here means `MAX_JSON_DEPTH`, and the default argument has to follow.

The value and the parser's behaviour stay the same. Only the spelling changes. Every user must be updated along with the header. The fuzzer loops over 4 and the real bound, so it needs the new name, and anything else referencing `net_vane::lsp::max_json_depth` probably does too. A clean build is the real check that no reference is left. The existing tests and the fuzzer should still pass without changes to what they assert.